The end of `finish()` in the recorder is hard to read. Most of it is the inline code that forks and execs the capture tool, set up as a low-priority background job in its own process group with no terminal output. That launch detail crowds out what `finish()` is really for: writing the keys file, building the tool's command line and reporting failure. The launch should sit on its own with a comment that says what it guarantees. Behaviour must stay exactly the same: same child setup, same pid result, same error message when the tool cannot start.

Right now `finish()` builds the argv for the capture tool, with `--frames`, `--keys`, `--scale` and `--video`. It then forks in place. In the child it calls `setpgid(0, 0)` so the terminal's Ctrl+C does not reach the render, lowers the priority with `renderNice`, and points stdin, stdout and stderr at /dev/null. It clears the signal mask, restores SIGINT and SIGTERM to their defaults, and finally calls `execv(tool, argv)`, falling back to `_exit(127)`. The parent checks `pid < 0` and prints the "cannot start the capture tool" message along with the command to run by hand. None of this is broken. It is simply a block of child-side detail that has nothing to do with the recording logic around it.

I'll move the fork and child setup into a standalone function just above `finish()`. It takes the tool path and the argv array and returns the child's pid, or -1. The comment about async-signal-safe calls moves with it, since that is the rule anyone editing the child code has to follow. I considered `posix_spawn` with attributes, which would cover the process group and signal mask. I'm keeping fork/exec because spawn has no portable way to set the nice value. Keeping the exact same calls also keeps this change a pure extraction. The error path stays in `finish()` and still reads `errno` right after the call. Nothing runs between `fork` failing and the check, so `errno` is preserved.

Nothing else should need to change. The pid is presumably still stored or waited on by whatever code follows in `finish()`, and I'll check that. A test should confirm that a render still starts in its own process group at the expected priority with silenced output. It should also confirm that a missing tool still prints the fallback command.